The test helper that describes a single phase run, loader or firmware, makes every caller stitch the phase heading onto the expected output by hand. It also uses a four-line if/else just to pick between the loader and firmware upload functions. This is a test-only tidy-up, with no change in behaviour. The helper's expected-output string should already include the heading, and the upload dispatch should be compact. The tests should read as plainly as the neighbouring test files, which are being trimmed in the same way.

Right now phase_run::out_before() returns the output up to the phase's heading but not including it: the banner for the loader, or until_question() plus erasing for the firmware. A separate heading() method then returns loader_heading or firmware_heading. In AcknowledgedRun, the only use of heading() in the lines I'm touching is `setup.out_before() + setup.heading()`. I'll fold the heading into out_before(), update its comment to say the heading is included, and drop heading(). Before deleting it, I still need to check that no other callers of heading() or out_before() exist, because any of them would now get the heading twice or fail to compile. The same ternary on `loader` still picks the right heading, so the concatenated string is unchanged.

In the Framing test, the if/else on `loader` can become a conditional expression that selects either upload_loader or upload_firmware and calls the result with the file and the digest. This only compiles if both functions have the same signature, which being called with identical arguments does not by itself guarantee. I'd check that neither is overloaded, because overloads would make the conditional ambiguous. No expectations change. The existing assertions on the received bytes and stdout keep pinning the behaviour, so running the suite unchanged and seeing it pass is the test.